The `create` lambda in `ContentCache::store` is written as one long line, which probably breaks the project's formatting width and reads poorly. A similar cache store elsewhere has the same problem. I want it laid out in house style with no change in behaviour.

Today `store` builds a partial path from ".part-" plus a unique hex string. It then defines `create` as a one-line lambda that opens that path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, wrapping the result in a `foundation::UniqueFd`. If the open fails with ENOENT because a cache cleaner emptied the folder, `makePrivateDirectories(dir_)` recreates it and `create` runs again. That logic is fine. The problem is only the lambda's line, which is longer than the formatter probably allows. The other `ContentCache::store`, which takes an item and writes a ".part" file, has the same one-liner and needs the same fix.

I could pull the open into a named helper function. But the lambda captures `partial` by reference and exists only for this local retry, so a helper would add surface for nothing. I'll keep the lambda and put its body on its own line. The flags, mode, path and retry condition must stay exactly as they are. No new test is called for. The existing cache tests and a formatter check should still pass, and the recreate-after-ENOENT path should behave identically.